When a new main scene replaces the old one, the old scene's screen filter stays in force. This happens on a restart, on a loaded save, and during a transition. A loaded slot with no filter is drawn monochrome, and so is everything after it. The screen fading out should keep the filter it was shown with. The new scene should show only its own filter, or none.

Right now `classQue_GraphicAllDelete` clears the children of the current root and does nothing else. The global filter shader, which was taken while drawing, therefore survives into whatever is built next. `classQue_Transition` deletes any leftover overlay and sets the current screen up as a cross-dissolve overlay, but it never records which filter that screen was drawn under. The fading screen and the new scene share one filter slot, so whichever sets it last wins. That is the root of the problem. I want the overlay to own its filter for the length of the fade. It should take a reference when the transition begins and release it when the overlay is deleted, whether by the next transition or by the fade ending.

For the scene itself, it is not enough to clear the filter. A loaded scene may bring a filter object of its own, so I re-derive the filter from the root's filter objects. I do this only when the cleared root is the main scene. In this file the two hooks are `classQue_GraphicAllDelete`, which settles the main scene's filter, and `classQue_Transition`, which begins and ends the overlay's filter. The data-load command needs the same settling once its load succeeds. Settling should also note a scene change, so the frame-skip logic redraws the scene even though the objects look the same.

A test should build an overlay with a monochrome filter over a main scene that has none. It should check that the filter stays null while the fade runs. It should check that the new scene is then drawn with no shader. It should check that every reference to the old filter is given back.